Several source lines run past the project's line-length limit. One is the expected File-menu list in the main-window menu test; others are in a fuzz check and a layer-rank comment. They make the code harder to read and probably fail the formatting check. I want them rewrapped within the limit, with no change to what the tests expect or check.

In MenusCarryTheirLabelsShortcutTextsAndSeparators, the expected QStringList for menu(0) breaks after "保存(&S)\tCtrl+S" and after "打印预览(&V)". That leaves its first line too long, probably because of the full-width Chinese labels. I will rewrap the list so "保存(&S)\tCtrl+S" starts the second line and "打印预览(&V)" starts the third. This is a layout fix only. The 13 entries and their order stay exactly as they are, so the test still pins the same menu: the texts, the tab-separated shortcuts and the "-" separators. The menu(1) expectation already fits, so I leave it alone.

The same sweep covers other files. In CheckImport, the fuzzCheck that tests for the trailing "\r\n" splits after the &&. In kRankOf, the comment on the "import" entry gets shorter wording so it fits beside its neighbours. None of these edits changes behaviour. The only check worth running is that the tests still build and pass as they did before.